Today the iteration limit and zone mode are re-read from the configuration file at every Generate, swap, redraw and printout. So a hand edit of the file mid-session changes behaviour in some places and not others. The printed fairness report also ignores withdrawn pilots. All commands should use the settings loaded once and in force, and the printout should match the window's report.

Right now MainFormCommands sets up two callbacks in its constructor. One gives GenerateCommand an iteration-limit source that reopens the IniFile and runs ConfigurationLoader::iterationLimit. The other gives ContestCommands a zone-mode source that reads ConfigKey::ZoneMode as a raw string, which swapPlaces compares against "Strick". PaperCommands does a similar file read of its own. So the file is read in several places, in different ways, and the printed report builds a ContestBalancer with no withdrawn pilots. Settings now holds iterationLimit as an int, defaulting to 200, and zoneMode as a ZoneMode parsed once by the loader. Because of that, the two source hooks can go, along with the ConfigurationKeys and ConfigurationLoader includes here.

What this constructor still has to do is give PaperCommands a withdrawn source. It forwards m_model.contest().withdrawn(), so that DrawFairness sees the same roster as the window. The generate test should pin down that changing state().settings.iterationLimit takes effect on the next click. A limit of 0 should still be refused.